Several places that track sets of content ids during selection checking, message projection and transcript matching each build their own standard hash set keyed with the content id hash. These should all use the project's shared id map, so id lookups behave the same everywhere. Callers should see no change: duplicate or unknown ids in a selection must still be refused.

In check_selection I build a `chosen` set from the selection and refuse on the first repeated insert. I then build a `carried` set from the items' events, and I check each chosen id against `carried`. I want to use `codec::IdMap` here, like the other sites. It is a map, not a set, so I will store a dummy `char` value and use `try_emplace(id, 0).second` in place of `insert(...).second`, and `count` for membership. Since `chosen` is now a map, I will make the authorization loop walk `selection` itself. Every entry there has already been found distinct, so it covers the same ids. It also gives a stable order and does not depend on how the map iterates. I still need to check that `IdMap` provides `reserve`, `try_emplace` and `count`.

Callers must see the same behaviour. The same `refused` error should come back for a duplicate id and for an id missing from the items, and the byte measure that follows must be unchanged. Tests should cover an empty selection, a duplicated id, an id not carried by any item, and a valid selection close to `max_bytes`. The unordered_set include in this file can go. project_messages and session_transcript get the same swap. In session_transcript, `known.reserve` should size from `turn_messages`, not from `walked`'s bucket count.